The C++ test extension module that exercises the argument-parsing helpers still exposes a function called `optional`. It parses a seven-parameter signature named after `_transliterate` and discards every value. It checks nothing that the other helpers do not already check, and it ties the test module to an unrelated signature. The module should drop it and keep only helpers that serve a real purpose.

Right now `optional` declares a static `Param` table: `text` is required and `lang`, `errors`, `replace_with`, `strict_iso9`, `gost7034` and `tones` are optional. It builds `Args` under the name `_transliterate` and returns `none()` on success or `nullptr` on failure. It never reads any parsed value. `convert` already walks parameters and returns the converted values as a tuple, and `three` and `keyword_three` cover positional and keyword-only forms. So `optional` looks redundant, and it carries a borrowed signature that could drift from whatever it was copied from. Rather than trimming it or turning it into a more meaningful test, I'm deleting both the function and its `fastcall<optional>` entry in `kMethods`, so the method table doesn't point at something that no longer exists.

The rest of `kMethods` stays as it is, `convert` and `constructor_form` included. What still needs a look is the Python test side. Any test that calls `optional`, or that relies on the `_transliterate` name showing up in error messages, has to be removed or pointed at `convert`. Once that is done, the module should import cleanly, and a small check can confirm that `optional` is no longer an attribute of it.